Looking up routines by module and routine name is case-insensitive, but the case folding is spread thin. The hash folds each 8-byte word as it goes, the module compare inside a run of same-named routines folds on every call, and the routine table is sorted with a special prefix-caching name sort. Benchmarks put that sort's gain at nothing for the routine table. I want the same results as today: names match regardless of A–Z case, ordering is unchanged, and collision-resistant hashing is kept. The code should be plainer, with folding done once per query.

Today `lookupOrAddRoutine` hands the raw module and routine names to `findEntry`, which looks them up in `table.modules` and then in the per-module map. Since callers may pass any case, those maps probably match case-insensitively, most likely through the word-folding map that `sipHash13` can apply before mixing. `findCalledRoutine` likewise looks the raw name up in `table.runs`. It then walks the run with `findInRun`, and `compareModule` there calls `compareNoCase` against each entry's `foldedModule()`. `ensureRoutineOrder` sorts with `sortByName`, which keeps sixteen-byte prefixes beside the pointers.

My plan is to fold once at the top of each query and compare bytes everywhere after that. The maps then hold folded keys and need no folding hash. I'll fold both names into one `thread_local` string and return two views into it. The module part is the first `module.size()` bytes and the routine part is the rest. That split is only valid because folding maps each byte to exactly one byte, so it keeps the length. This means one buffer and no allocation once it has grown.

I could keep the folding inside the hash instead, as the code invites. But then every probe still has to compare case-insensitively, and the hash carries a template parameter only this table uses. Folding up front lets the hash go back to plain SipHash-1-3, and `compareModule` can use `compareBytes`. Once both sides are folded, that gives the same answer as `compareNoCase`, and the length check before it stays as it is. For the sort, `std::stable_sort` with `compareRoutineOrder` gives the same order as long as that comparison is a consistent ordering. `recordRuns` then still sees each routine's entries together.

There are a few edge cases. `lookupOrAddRoutine` rejects empty names before folding, so nothing changes there. In `findCalledRoutine`, `name` is checked first, but `module` may be empty. Folding then yields an empty module view, and the existing `module.empty()` branch still returns the run's first entry, because it tests the raw argument. The views stay valid only until the next query on the same thread. `findEntry` and `findInRun` use them right away, and `createEntry` still gets the raw names. I must make sure `createEntry` stores folded keys in the maps, or lookups would miss. That needs a check. Bytes above 0x7F are left untouched, exactly as the byte-wise fold did.

Other places have to move too. The chars helpers gain an append-folded routine that `foldedCopy` also uses. The word-at-a-time fold in the header goes away, along with the map parameter of `sipHash`/`sipHash13`. Every other user of that parameter and every NameMap key must be checked to confirm it is now folded at insertion. The test helper that builds colliding names targeted FNV-1a. It should now target a NameMap hashing under a known `SipKey`, since that is what the table uses.

Tests should pin down several things. A routine added as one case must be found when asked for in another, for both module and routine. `findCalledRoutine` must prefer the caller's own module's routine when the module is spelled in a different case, and fall back to `lastPublic` otherwise. An empty module must return the first entry of the run. The order after `ensureRoutineOrder` must match the previous order on a mixed-case set. Finally, names colliding under the known key must still be looked up correctly.